When the PostgreSQL back end fails, the error a user or the application sees mixes two things. Sometimes it has Oracle's wording, sometimes the server's raw text, and sometimes both run together, as in "ORA-01031: insufficient privileges: permission denied…". The server's diagnostics are also lost: its SQLSTATE, detail, hint and the PL/pgSQL CONTEXT lines. Failed logins, such as an unknown database or no server listening, show libpq's text in place of an Oracle-style message. The wanted outcome is that every failure reads as Oracle would report it, and that the server's full report is kept apart as the error's technical detail. The error dialog can then show the clean message and keep the report for support.

Today `PostgresConnection::fail` throws an `EngineError` that carries only `messageOf(result)`. That message is the Oracle wording from `oracleWording` when a mapping exists and the server's primary text otherwise. The 42501 mapping glues the server text onto ORA-01031. When there is no result, `check` throws the raw `PQerrorMessage`. Nothing keeps the SQLSTATE, DETAIL, HINT or CONTEXT, so a RAISE inside a PL/pgSQL function arrives without the line it came from. Connection failures other than a bad password or an unknown role pass through as libpq text.

My plan is to give `EngineError` a second part, `detail()`, and fill it with a server report built from the PG_DIAG fields. It starts with "SQLSTATE: primary message" and then adds one labelled line each for DETAIL, HINT, CONTEXT and QUERY when they are present. The message stays pure Oracle. I drop the appended text from ORA-01031, and I map more SQLSTATEs: deadlock, lock timeout, cancel, serialization failure, shutdown and lost connection. Under 08001 I also map the missing-database case to ORA-12514 and the no-socket or refused case to ORA-12541. When the result has no primary message, which is the client-side case, the report is libpq's own text. The message then comes from a client-side mapping, and I strip the "ERROR:  " or "FATAL:  " prefix from the first line. I could have widened `messageOf` to carry more text, but that puts technical noise back into what users read.

Other code needs to follow. The error dialog should show only the message and append the detail to its technical message, joined with "\r\n". The PlantRoles test should expect the bare ORA-01031 and find the 42501 text in the detail. In this file, on Postgres only, the test should pin down three things. A RAISE from `teste.falha()` must read exactly "ORA-20001: CTB_ONLINE falhou", and its detail must start with "P0001: " and contain the CONTEXT line. Opening a session on a missing database must give ORA-12514, and the server's "does not exist" text must be in the detail. Pointing at a socket folder that does not exist must give ORA-12541, and the socket path must be in the detail.